Today a document's journal entries live in more than one place. Entries the tree holds after velLoadDocumentXml are taken as they are. Each journal page takes its own entries, and the save has to put held entries back into the tree before writing. Every caller ends up repeating the same walk over the XML. Journal entries should have a single owner per document that holds them for every journal. Readers and the save should go through that owner, not the tree, so the entries are never split.

At present, velLoadDocumentXml leaves entries attached to the journal elements. Callers such as the memory measurement, the command-line opener and the parse tests each walk "exercice"/"livre_journal"/"journal_auxiliaire" themselves. Each calls velTakeJournalArticles into containers of its own, the first two into a deque. The save calls velRestoreHeldEntries and then writes from the pages. I want a store on the document that the loader fills, that takeTreeEntries completes, and that answers entriesOf per element. velJournalElements gives the one shared walk, and the save writes every journal's entries from that store.

In this header, the comments change to match. The functions are now used by the store and the save, not by the page. The note on velTakeJournalArticles about entries held since velLoadDocumentXml goes, because that case is the store's job now. One edge case is reopening. The earlier frame must drop its pages' references before the load empties the store, so documentClosed moves to the start of DoOpenDocument. Tests should check that, after a load, each journal element's entries match the direct parse, and that the tree keeps only attributes.